Printed answer sheets carry no machine-readable test identity and have no grid for the pupil's number. Marking scanned sheets needs both: each sheet has to say which test, version and page it is. Pupils also need to write in a number. Users should be able to ask for a pupil-number grid of a chosen width, via --pupil-digits in the command-line tool.

Today MakeTestRecord builds the record from a TPrintedBank. It copies the seed and shuffle from the print options and derives the test number with TestNumber. The print paths, both the command line and the Qt print and preview, build the bank straight from the user's options. So the sheets cannot carry that number. The number depends on the printed sequence and options, so it is only known after a bank exists. I resolve that with a helper, WithTestNumber. When AnswerSheet is set, it builds a throwaway bank, takes the record's Test, and returns the options with Test filled in. Otherwise the options pass through untouched.

The record also has to store PupilDigits, so marking later knows the grid width. One edge case needs care. Test is itself part of TPrintOptions, and the options may feed into TestNumber. The helper computes the number from options whose Test is still the default 0. Marking must recompute it the same way, and that needs a look. A test should pin down that the printed number equals the recorded one.